The tax chart window is hard to read and prints poorly. Its value axis starts at zero and tops out at 120 % of the largest sum, with odd, unrounded steps. A negative correction falls off the chart entirely. The value marks above the bars overlap each other and the neighbouring bars when the window is narrow, and they can run past the top of the plot. The printout is the on-screen view stretched onto the page, so texts and marks come out at the wrong size. The sums are added as floating point, so they may not be exact.

Wanted: an axis in round steps that covers both negative and positive sums. Every mark should be whole, inside the plot and clear of all bars and other marks. The printout should be laid out for the paper, and the sums should be exact.

Right now TfrmTaxChart::FormShow sets up the QChart itself. It fills four QBarSets and sets the Y axis to run from 0 to top*1.2, or to 1 when nothing is positive, with format "%.0f". placeMarks then puts an 8-point label 20 pixels above each bar's value point. That code ignores negatives: the arrow always points up, and the range never goes below zero. It never checks the label's width against the bar, so labels collide when there are many years or the window is small. It never checks that a label fits under the axis top either. printTo renders chartView onto the page as it is. A window-sized layout gets scaled, so fonts and marks don't match the paper. The SQL uses a plain SUM over tTax.

I want the same chart built twice: once in the window and once, fresh, at the page size for printing. So I'm moving the setup, build and mark placement into a class, reports::TaxChartPlot. It takes the QChart and a flag that sets fonts in 96-dpi pixel sizes for the printed scene. The window keeps a unique_ptr to it and copies the sets into Series for existing callers. The plot owns its plotAreaChanged connection and disconnects it in the destructor, because the window's chart may outlive a plot. For printing, I build a QChart in a QGraphicsScene whose geometry is the paint rect in inches times 96. I activate the layout, place the marks, and render the scene onto the device with KeepAspectRatio. That is better than scaling the view, because the marks then get placed for the page's real plot area.

For the axis I'm adding niceScale(lo, hi). It aims at about five steps and picks a step of 1, 2, 2.5 or 5 times a power of ten. It floors and ceils to whole steps, with small epsilons so a value right on a step doesn't add an extra one. If hi is not above lo it treats the span as one unit. The number of decimals follows the step, plus one more when a step like 0.25 needs it. lo and hi always include zero, so the zero line stays.

For marks, each label stays inside its own bar's column, whose width is the width of barRect. If the widest text plus a gap is too wide for that, the labels are turned upright. The font then shrinks in half-point steps down to 8 pt until its height fits the slot. From that I get the reach a mark needs past its bar's end: arrow, then text width or height, then gap. The axis then grows, for at most 20 rounds, until every positive bar has that reach below the max and every negative bar has it above the min. I skip this when the reach is larger than the whole plot height, so it can't spiral. Changing the range fires plotAreaChanged again, so an m_placing guard stops re-entry. Negative bars get their arrow and label below the bar. A rotated label is positioned knowing it is turned about its top-left corner.

The SQL should use CORVANE_EXACT_SUM from reports/exactsum.h in place of SUM, so that decimal amounts add up exactly. That header and a resolveFont in reportpage need checking, and the header file has to declare AxisScale, niceScale, TaxChartPlot and m_plot.

Tests should pin niceScale's cases: 0 to 116829 gives 0 to 125000 in steps of 25000, and both all-zero data and a lone -100 get sensible axes. At a few sizes (maximised window, A4 landscape, design size), every mark should be inside the plot and clear of every bar and every other mark, and a negative bar should sit below zero. The sums should be exact, and the printout's text should read correctly on paper.